When the TCP reactor's worker loop on its pool thread shuts down, sessions that closed just before the loop ended are never freed. Their deferred deletes stay pending with no event loop to run them. The objects and their resources leak. They should be cleaned up when the worker finishes.

In TcpReactor::workerBody, after the event loop exits, the code disconnects the quit connection, calls dropContext() and onFinish(), and then clears m_loopRunning. A session that closes near the end probably calls deleteLater(). That posts a DeferredDelete event to this pool thread. Nothing dispatches it once the loop has returned, and the QtConcurrent pool thread will not run another loop for it. So the session is never destroyed. My fix is to call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after onFinish(). This flushes the pending deletes for objects living on the current thread before the loop is marked as not running. I don't want to spin up another event loop or call processEvents, because either would also run unrelated queued work at teardown.

The order matters. The flush comes after onFinish(), so any deleteLater() raised inside dropContext() or onFinish() is also caught. It comes before m_loopRunning goes false, so anyone watching that flag sees the sessions already gone. A test should close a session just before stopping the reactor. It should then check that the session's destructor runs before m_loopRunning reports false.